In the grid layout code, the same-lane and different-lane terminator positioning routines each carry an identical local helper. It traces the placement line when one is given and tracing is on, puts the terminator in its cell, and marks it as traversed. The two copies can drift apart. The placement step should exist once and be shared, with no change in behaviour.

Today `_position_same_lane_terminator` and `_position_different_lane_terminator` each open with a `place` lambda whose body is the same. If `line` is non-empty and `tracing()` is true, it calls `trace(line)`. It then calls `place_in_cell` with the lane, row, column and terminator, and sets `terminator->grid_traversed = true`. Each copy carries the same comment. Any fix to how a terminator is placed, such as the order of tracing against placement or how it is marked, would have to be made twice.

I'll move that body into a member function of `Grid` that takes the terminator explicitly and declare it in the class next to `place_in_cell`. Both lambdas stay, as thin forwarders, so the many call sites inside each routine keep their short `place(lane, row, col, line)` form and don't need to repeat the terminator argument. The details must stay exactly as they are. An empty line still skips tracing. Placement still happens before the flag is set. The terminator passed in is still the one captured by each routine. Existing terminator layout tests and any trace-output comparisons should still pass unchanged. The key points are that an empty line produces no trace, and that a placed terminator always ends up with `grid_traversed` set.